JSON reading is too restrictive and costly. Documents nested more than 32 deep are rejected, and a text holding a comment or an error gets read twice. Parsing and the validity test should accept nesting up to 512 deep while still allowing comments and trailing commas. A number beyond the largest double should raise error 20105, naming the number with its line and column. Reading should not depend on converting the whole text to UTF-8 first.

Today ParseFirstValue and IsValidJson take a CTextPieces, which is UTF-8 converted from the UTF-16 argument a piece at a time. The parser cannot resume a comment or slash cut off at a piece's end. So a comment, an error, or a read past the piece drops the piecewise read and parses the whole text again. That doubles the work in exactly the cases users hit with commented JSON. PieceLength exists only to keep a comment's opening inside one piece. Raising the depth limit inside that scheme would leave all of this in place. I'd rather have both functions read the trimmed char16_t text directly with the reader in JsonReader.h. The tree builder converts only strings into a leased scratch CTextBuffer, and IsValidJson needs no buffer at all.

The callers change with this. jsParse leases m_TextStorage as scratch, and jsValid passes RequiredText straight through. ReadTextArg goes away. CUtf8Pieces, PieceLength and the bench's LinkedConversion lose their purpose, and kPieceUnits becomes a constant of TextConversion's own file, used by AppendUnits. Tests should pin down several things: depth 512 is accepted and one level deeper is rejected; comments and trailing commas still pass; text after the first value is ignored by parse, while stray text makes IsValidJson false; an oversized number throws 20105 with the correct line and column, including after surrogate pairs.